The collation code in the storage layer keeps its own private helper for double-quoting SQL identifiers such as schema, table and index names. Other storage code probably needs the same escaping and may carry its own copy. Duplicated quoting rules can drift apart, and then a name containing a double quote is handled differently depending on which code path builds the statement. I want this file to use the storage layer's single shared way of quoting identifiers, with the statements it builds and its reindex and user_version behaviour left as they are now.

Right now the collation source defines `quoted()` in an anonymous namespace. It doubles every embedded double quote and wraps the result in double quotes. It is used to build the schema prefix and the index names in `hungarianIndexes`, the `SELECT count(*)` per table, and the `PRAGMA %1.user_version` read in `recordedOrderVersion` and write in `recordHungarianOrder`. The helper itself is fine. The problem is that identifier quoting is a storage-wide concern, and keeping a local copy invites divergence.

The plan is to include `storage_internal.h` and call `quoteIdentifier` at every place that used `quoted`, then delete the local helper. I still need to check that `quoteIdentifier` in that header uses the same escaping: double the double quotes and wrap in double quotes. If it does something different, such as failing on empty names or using brackets, the generated SQL would change. I also need to check that it takes a `QString` and returns one, and that it is reachable from this file's namespace without qualification. `literal()` stays local because single-quoted string literals are a different concern, and no shared equivalent comes along with this. Moving `quoted` into the header instead would just be a rename, and the header probably already owns the shared version. Some call sites get longer with the new name, so they will need reformatting, but their logic should not change.

Edge cases that matter are schema names like "main" and "temp", attached aliases that contain a double quote, and table or index names with quotes or spaces. The composite name "schema"."index" that `hungarianIndexes` hands to REINDEX has to come out exactly as before. If `quoted` was declared elsewhere or is used by other translation units, those would need a look, but since it was in an anonymous namespace it should only live in this file.

For tests, I want a database with an attached schema whose alias contains a double quote, plus a table and an index on a "HU" collated column whose names also contain quotes. The test should check that `recordedOrderVersion` reads what `recordHungarianOrder` wrote, and that `reindexForHungarianOrder` runs without SQL errors. That pins down the escaping behaviour rather than the helper's name.